The source formatting across the project has drifted. Some one-line function bodies take four lines and others sit on one. Constructor initializer lists and parameter lists wrap at different widths. Trailing comments in the shared constants and record structs have lost their alignment. Namespace closing braces sometimes say which namespace they close and sometimes don't. Other lines run well past what the rest of the code allows. I'd like one consistent style applied across the tree, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over whitespace.

Right now this file mixes layouts. `kiloOhms`, `TFramePackInfo::ResetGrid` and `TFramePackInfo::ShowValues` each spread a single statement over four lines. The `TPackInfoModel` constructor puts its initializer list on a continuation line followed by an empty brace pair. The `CaptionIds`, `Units` and `DefaultCaptions` tables are packed by hand at a narrower width than the code elsewhere uses. The neighbouring files have the same drift. The cell-voltage constructor wraps its initializers. The CLI's `printValues` has one field call that runs long and another that is wrapped. The shared header has trailing comments on `MaxCells`, `RPackAnalog` and the rest that no longer line up, plus bare closing braces on the `Language`, `StateCode`, `WorkState` and `ParameterDisplay` namespaces.

The cause is simply that nothing enforces a style. Each edit was laid out by hand. The inconsistency costs nothing at run time but makes diffs noisy and reviews slower.

I'll run a single formatter pass over the whole tree rather than hand-fixing the files I happen to touch. That gives one reproducible result: short bodies collapse onto the signature, and empty bodies become `{ }`. Lines fill to the wider limit the CLI code already implies. Trailing comments align within a block, and namespace closers get a `// namespace Name` comment. Doing this as its own formatting-only change keeps blame useful and means no later functional change has to carry reflow noise. Re-wrapping by eye would just reintroduce drift.

Some cases need care. The caption tables hold Chinese string literals, and `Units` holds "kΩ". A formatter aligns these table columns by display width, counting each Chinese character as two columns, so the padding looks even in an editor with wide glyphs but uneven when counted by characters. That is whitespace only, and the literal contents must come through byte-for-byte. The `CaptionIds` table relies on position: its two zeros at the SOC and SOH rows keep the default captions. It can be reflowed to one entry per line, but the order and count must stay at `TPackInfoModel::Rows`. The same goes for `Units`, `DefaultCaptions`, `Columns` and `Widths`. The multi-line `+` continuation in `printValues` must keep its operator order and its conditional for an empty `currentState`.

Nothing else should change. No identifiers, signatures, initializer order or values move. The constructors still initialise `TLiveGridModel` first and the caption members in the same order, so there are no new reorder warnings. Any other sources in the project should go through the same pass so the style is uniform. Generated or third-party code probably should be excluded, and that still needs a look.

For verification, the project has to build without new warnings and the existing tests have to pass unchanged. A further useful check is that the compiled objects for a reformatted file match. A format check in the build or review flow would then keep the style from drifting again.